The version resource reader enforces several structural rules, but nothing in the tests shows that it does. Real and damaged files never break those rules one at a time. A data entry may run past its section or past the section's mapped part. A language entry may point at a directory instead of data. A root node may be longer than its data entry. A node may overrun its parent while staying inside the block. I want each of these rules pinned by a test, so that a later change to the reader or the walker cannot quietly relax one.

The tests so far cover three things. Real and built PE files read correctly. Damaged files are refused. Hand-made blocks exercise the query walker through `MakeNode`, `MakeBlock` and `String`. `MalformedBlocksFindNothing` already checks a child whose length ends inside its own key. It does not check a child that stays inside the whole block but runs past the end of its parent. That case is easy to miss if a walker bounds children by the block instead of by the parent. I can build it from `MakeBlock` with one `FileVersion` string. That node is the last one of StringFileInfo, at offset 100 and 40 bytes long. If I set its length to 44, it reaches into VarFileInfo. I will first assert that the byte at 100 + 6 is 'F', so the offset really is the key I mean to stretch. Then the query for it should come back absent.

The PE-level rules are the bigger gap. Mutating a real DLL is fragile, because the section layout, tree offsets and data entry positions differ from file to file. A test would have to parse the file just to find where to poke. So I will build a minimal PE32 by hand. It has an MZ stub, a PE header and a 224-byte optional header, which puts the section header at 0x138. There is one `.rsrc` section at file offset 0x200 with RVA 0x1000. Inside the section, the type, name and language directories sit at 0, 0x18 and 0x30. The data entry is at 0x48 and the block at 0x58. With fixed offsets, each test can change exactly one field. For that I need a `Put32` beside the existing `Put16`, plus a small helper that writes a one-entry directory. `std::copy_n` for the section name means including `<algorithm>`. The file's header comment should also mention the new group.

A baseline test has to show that the untouched file reads "1, 2, 3, 4". Without it, every refusal test could pass because my builder is broken rather than because the reader enforces the rule. The loader helper writes the bytes into a `zrtest::TempDir`. It returns a marker string when `Load` fails, so a refusal and a missing string read differently.

Each refusal test breaks a single rule. In the first, the data entry claims 8 bytes more than the section holds. I will pad 64 bytes after the section, so a reader that only checks against the file size still finds bytes there and would wrongly accept the file. In the second, the language entry gets the directory bit while its offset still points at the real data entry. Only the flag is wrong, so a reader that ignores the flag would succeed. In the third, the virtual size is cut to `kBlock` and the raw size is left alone. The whole block then sits in raw bytes that are never mapped. In the fourth, the data entry is 4 bytes shorter than the root node's own length.

I still need to check that the reader actually enforces all four rules. Otherwise these tests will fail, and the reader needs fixing alongside them.

The tests should pin behaviour only: refusal, or an absent string. They should not depend on error codes or messages. The reader's internal checks can then be reorganized freely as long as the rules hold.